The PulseAudio and PipeWire fault tests each carry their own copy of the check that a recorded file is a whole WAV holding an unbroken tone. The two copies have already drifted: one fixes the amplitude, the other takes it as an argument. There should be one shared check that both suites use, so the rule stays the same everywhere.

Right now PulseFaults has a private ExpectWholeTone(name) that reads work_ + "/" + name. It asserts the file is longer than 44 bytes, calls ExpectWholeWav(file, 2), and then checks channel 0 of Channels(file, 1, 2) with ExpectCleanTone at kToneAmplitude. PipeWireFaults has nearly the same member, except it takes the amplitude so it can check kLeft and kRight. The plan is to move one version into the shared test support, next to ExpectCleanTone, and give it a path and an amplitude. A full path instead of a name relative to work_ means the helper needs no fixture state, and every caller can pass work_ + "/a.wav" with whatever amplitude it expects.

The support source has to include the headers that declare ReadFile, ExpectWholeWav and Channels. I think those are run_zelm.h and wav_readers.h, but I'll confirm. The declaration goes in the header with a comment: it fails the test unless the 16-bit mono file is whole and holds the unbroken tone of peak `amplitude`. SCOPED_TRACE should use the path so a failure still names the file. Because the helper uses ASSERT_GT and returns void, a file that is too short stops only the helper, which matches the old members. Behaviour should not change, so I'll rerun both fault suites: the server-goes-away and Ctrl-C cases in PulseFaults, and the killed-mid-take case in PipeWireFaults, each checking whole files of the tone.